When a picture is rendered to SVG, the whole document is built in memory as one string before any of it reaches the output file. A very large page, with tens of thousands of shapes, can therefore need a lot of memory. On a tight machine the render can fail with "not enough memory for the picture" even though the output could have been written out bit by bit. I want SVG output to go to the file, or to stdout, as it is produced. File replacement and error reporting should keep working as they do now, and PNG and PDF output should not change.

Right now runRender picks either encodePdf or encodeImage, gets back an optional string, and hands it to writeWholeFile. encodeImage takes the pixel size from pagePixels and returns writeSvg's whole string when the kind is Svg; otherwise it rasterises to a QImage. So the SVG text and the file writer's input are the same full buffer, and SvgWriter even reserves about 40 bytes per record up front. Nothing in that path lets the file be written before the SVG is finished.

The file layer already streams underneath: writeAll goes to an fd, and replaceRegularFile writes a temporary file, fsyncs it and renames it. I'll make the producer the primitive. writeFileInPieces takes a producer that is given a piece writer, and writeWholeFile becomes a one-piece producer, so device, stdout and replace-in-place all share one path. In SvgWriter I'll add an optional piece writer and flush whenever the buffer passes about a megabyte after an op, plus once at the end. I'll add a second writeSvg overload that returns false on a failed write. The string overload stays for the tests and any other callers.

With SVG leaving encodeImage, the kind parameter and the measurer are no longer needed there, so I'll rename it encodePng and move the comment about its bytes onto it. runRender then branches: for Svg it computes the pixel sizes with pagePixels and calls writeFileInPieces. The raster-limit check before all this stays as it is. The bad_alloc catch still covers both branches.

On the edge cases: a failed write must stop production and not keep formatting the rest of the page. If the producer gives up on its own without a failed write, the file layer should report EIO. When replacing a file, a failure must leave the old file in place, which the temporary-file-then-rename flow already gives.

The test should pin down that a page bigger than a piece comes out in at least two pieces, and that those pieces joined equal the one-string document. It should also check that a writer which fails on its second call gets no third call and makes writeSvg return false.